The editor can take in text that the data file cannot faithfully hold. This includes characters outside the game's code page, which would be saved as "?", and raw control characters, which the game reads as they stand. Such text can get in by typing in a field, by pasting items, or by replacing the whole document. Each of these should refuse that text with a clear message and leave the document untouched. The command-line checker should also report raw control characters with their place in the file.

Right now TKVDocument::EditField, PasteItems and ReplaceRoot commit whatever they are given. The document ends up holding strings that a later save would mangle or refuse, and the user only learns of it at save time, if at all. I want the refusal at the point of entry, before any command is committed, so the undo stack and the document stay clean. A shared check in kvcore/document/writabletext.h fits all three paths. For EditField, only a string value matters, and I wrap it in a parentless TJSONString so the same walker applies. For PasteItems, the batch needs to expose its parsed root, so I add TItemBatch::Root(). For ReplaceRoot, I pass the current root as well as the new one. Probably the checker only complains about text that is new relative to the old root, so existing bad text does not block the edit.

The header should say that these three methods throw ETextNotWritable and change nothing. Tests should cover three things. First, pasting keys outside the code page must list every offending key. Second, a NUL or ESC inside a pasted hat or name must be reported with its U+ code. Third, the text editor's OK must be refused with the message shown and the saved output unchanged. kvtool's check and lint should report raw control characters at their line and column.